The JSON reports are assembled by hand-concatenating strings. Each writer tracks its own commas, indentation strings and bracket placement, and special-cases empty arrays. Adding a field or a new section, such as system info, is error-prone and easy to get subtly wrong. The JSON output should come from one consistent writer, and its exact byte layout should be pinned by a test.

Today runs_json builds each run line by string concatenation. It passes an indent string down, chooses "\n" or ",\n" by position, and closes with "]" directly when the list is empty. verified_json maps the tri-state verification to literal text. Every new report section would repeat this bookkeeping, and the system-info block is about to need it. I want a small writer in cli/json.h that keeps a stack of open containers. Each container is either line-laid-out, with one member per line indented by the enclosing line containers, or inline, with members on one line separated by ", ". This matches the existing shape, where the runs array holds inline objects, without rebuilding the indent logic everywhere.

The edge cases are empty containers, which must print as [] with no newline in both layouts, and a line container nested inside an inline one. That nested container's indentation has to come from the line containers around it, not from the inline one. The test should compare the whole text byte for byte, covering integer, number, null, boolean and string values, an empty array, and an inline object holding a line array.